The test sources don't follow the project's formatting style. Functions and tests put their opening brace on its own line, short loop bodies sit on a separate line, and end-of-namespace comments have one space before the slashes. Bring the ByteChunk test in line with the other test files so formatting checks pass and diffs stay clean.

This file is one of several test sources written in an Allman-like layout. Its single test, StoresDoublesLittleEndianAndReadsThemBack, opens its brace on the next line. The loop that compares the sixteen expected little-endian bytes puts its EXPECT_EQ on its own line, and the closing namespace comments use a single space before the slashes. The sibling tests for PendingChunk, PluginBase and EditorDelegate get the same treatment at the same time, so the goal is a consistent style across the test tree, probably the one a clang-format configuration enforces. That style attaches braces, allows short single-statement loops and ifs on one line, and wants two spaces before trailing comments.

This is purely a layout change. The byte table, the Put and Get return offsets and every assertion must stay exactly as they are, and the test should behave the same before and after. I'll keep the joined loop within the column limit. The namespace comments become "}  // namespace" and "}  // namespace frame". Nothing else in the file needs touching.